The server transport listener has no defence against clients that connect to the socket and never send a handshake. They can stay pending forever and crowd out real peers. Silent connections should be dropped after a fixed deadline, and only a limited number should be held at once. Each drop should be reported as a failure saying no handshake arrived in time. A genuine peer queued behind them should then connect normally.

Today a CEFServerTransportListener accepts a local socket connection and waits for the peer's handshake. Nothing bounds how long that wait lasts or how many such connections it keeps at once. A client that opens the socket and stays quiet holds its slot indefinitely, and enough of them leave nothing for a well-behaved peer. I want two limits. One is a public cap, Listener::kMaxAwaitingHandshake, on connections taken in while waiting for a handshake. The other is a per-connection deadline of 5 s, after which the connection is closed and a failure reported with text containing "no handshake within 5 s". While the cap is full the listener probably should stop accepting, not accept and drop immediately, so later clients queue in the backlog and get their turn once slots free up.

The test should pin this down. It opens exactly kMaxAwaitingHandshake raw connections, then starts a real peer attach asynchronously. It checks that one failure per silent connection shows up within a generous 20 s window and that every silent end sees the other side close. It checks the failure message wording. Finally it requires the patient peer's attach to succeed and exactly one connection named "patient-peer" to be registered.